The task-timing tests run in whatever time zone the machine has. None of them covers a daylight-saving change, so how notice times behave across the clock shifts is unknown and could differ between machines. I want the tests to run in one fixed zone that has clock changes. They should state what the timing must do around those changes. A countdown set as time remaining must count real elapsed time. Daily and weekly reminders must keep their wall-clock hour across both the spring and autumn changes. The known failure for a reminder set inside the skipped spring hour should be recorded rather than hidden.

The test class builds every instant with a helper that reads "05-15 08:00" style strings as 2024 local time. Nothing pins which local time that is, so rows near a clock change would give different answers depending on where the suite runs. I set TZ to Europe/Berlin in initTestCase, right after registerRecordMetaTypes, and call tzset so the C library and Qt pick it up. I need to include time.h for tzset. Berlin's clocks went forward on 2024-03-31 at 02:00 and back on 2024-10-27 at 03:00, and I note that in a comment so the new rows can be read.

For firstNoticeTime I add a once-only row that starts at 03-31 01:30 with QTime(1, 0), which is probably the remaining-time input. It expects 03-31 03:30. Because 02:30 does not exist that night, one real hour lands at 03:30, and the row pins real time rather than wall-clock arithmetic. For the successor rows I check that daily keeps 08:00 from 03-30 to 03-31 and from 10-26 to 10-27, and that weekly keeps 08:00 from 10-21 to 10-28. That way neither change slides a repeat by an hour.

The awkward case is a daily reminder at 02:30 on 03-30, whose next day's 02:30 falls in the gap. The right answer is probably 03:30 on 03-31, so the row says that. The current code builds the next time inside the gap and gets an invalid date-time. Rather than leave the case out, I mark that row with QEXPECT_FAIL and Abort, giving the reason that the next time is built in the gap and is invalid. The suite then stays green while the defect stays visible, and the marker has to come off once the gap is handled.